Every element-wise image conversion in the pixel-kernel header repeats the same boilerplate. It checks for null pointers (-8), a bad size (-6) and a non-positive step (-14), in that order. It merges back-to-back rows and then loops over them. This duplication makes the check order easy to get wrong per routine. I'd like one shared way to write such conversions, so they all behave identically.

The header already has RowAt for stepping to a row by byte step. It also has MergeContiguous, which turns a region whose rows sit back to back into a single long row, optionally limited to int. BadSize already exists too. Each conversion routine probably strings these together by hand, along with its own null/size/step checks. Those checks are exactly what the check-order tests sweep, so any routine that tests step before size when its row does not say so, or pointers late, fails them. I'll add a template, ConvertRegion, that takes source and destination pointers and steps, the roi, and a per-element functor, plus the limitToInt flag passed through to MergeContiguous. It returns NullPtrErr, then SizeErr via BadSize, then StepErr for steps <= 0. Only after that does it walk the merged rows applying f. I'm choosing a functor rather than a rounding-mode enum because conversions differ (rounding, saturation, scaling), and a lambda lets each caller keep its own arithmetic. I'll also add a usage line to the header comment.

Routines with an extra argument of their own, such as a rounding mode, still need their own check. They have to decide whether it comes before or after these checks, and the row's ownBeforeSize field in the check-order tests is where that shows. Callers still need migrating one by one. Tests should pin down the order null → size → step, and that nothing is written on error. They should also confirm that a contiguous region and a padded one give the same output.